When two backups start in the same second into the same folder, both can get the same archive name. Today the name is picked only by checking which candidate file does not yet exist, so two runs can each see a name as free and then write to one file. Each backup must end up with its own archive name. A name that cannot be used for a reason other than an existing file should be reported as an error, not silently skipped.

Today make_unique_path starts with the wanted path and, while rkit::file_exists says the candidate is there, builds the next one from the one before: "x(1).7z", then "x(1)(2).7z". That is a check followed later by a create, so there is a gap in which another process can take the same name. It also only tests for a file. The test treats a folder named "folder.7z" as a free name, so the path handed on would probably fail when the archive is written.

The fix is to claim the name in the same step that tests it. Each candidate gets open with O_CREAT | O_EXCL, and whoever creates it first owns it. On success I close the descriptor and return the path, which now holds an empty file made with the caller's mode. EEXIST means take the next candidate; a folder of that name also gives EEXIST, so it counts as taken. Any other errno, such as a missing parent folder, throws std::runtime_error with the name converted to narrow characters and strerror. The naming series stays the same, and I move it into a small helper. The function is renamed reserve_unique_path and takes a mode, because it now creates a file and is no longer a pure query.

Callers have to change. run_backup passes the wanted path into BackupTask and reads the chosen name from the outcome, since the reservation probably belongs to the task so that it can clean up. The test should pin down the 0600 permissions of the first file, the x(1)(2)(3).7z series, a folder moving the name to folder(1).7z, Cyrillic names without an extension, and the throw for a missing folder.